When every client place is taken, the server makes room by dropping the ungreeted connection that connected first. A client that is still sending, or still finishing its TLS handshake, can therefore be dropped while an idle connection opened later keeps its place. Room should instead be taken from the ungreeted connection that has been quiet the longest.

Right now HqdServer::accept numbers each session with ++m_accepted. makeRoom picks the ungreeted, non-busy session with the smallest number() and drops it. Arrival order is the wrong measure. A store greets within milliseconds of connecting, so an ungreeted connection that is still handshaking or sending bytes is showing progress. A silent or trickling one is not, and it may have connected after the live one. Under a flood of idle connections, the oldest-first rule can throw out the very client we want to keep.

I'll drop the counter and have Session track when the client last showed progress. The timer starts at construction and restarts in readable() and on QSslSocket::encrypted. Session exposes the elapsed time as quietMs, and makeRoom chooses the largest value, still skipping greeted and busy sessions. Once nothing reads the session number, m_accepted and the number parameter can go. I also need to update the header comment on makeRoom.

The test should run the case both ways, with the silent client connecting first and then last. It checks that the silent client is the one dropped from 127.0.0.2, that the sending client survives, and that the greeted store keeps working.